The TTable tests only run against the real Paradox backend when a build flag for the real engine is defined. Otherwise they silently run on the in-memory fake alone. The Paradox backend should always be exercised, so real-file behaviour is covered on every build and the fake cannot drift from it unnoticed.

Today `backends()` in the shared fixture checks `CL_DATA_REAL_ENGINE`. With the macro it returns both `Backend::Fake` and `Backend::Paradox`, and without it only `Backend::Fake`. The header comment matches this: it says Paradox files in a temporary folder are used "once the engine is built". The real engine now appears to be always available, so the conditional only hides a backend. I'll make `backends()` return both values unconditionally and drop the "once built" wording from the comment. I'm not keeping the macro behind some other opt-out, because that would keep the same risk of Paradox coverage quietly disappearing.

What else has to change is probably build-side. Something in the build files likely still defines `CL_DATA_REAL_ENGINE` or only links the engine conditionally, so the test target must always link it, and other uses of the macro need a look. Parameterized tests named through `backendName` will now show both "Fake" and "Paradox" instances everywhere. Any test that passed only on the fake may start failing on Paradox, and those failures are the point of the change.